The function that paints a slide shape has become one long if/else chain. It handles the colour fallbacks, rotation and flips, shadow, pen and brush, then a dozen object types that draw themselves, and it flips a `textInside` flag by hand in almost every branch. The chain is hard to read, and adding a shape type means remembering to clear that flag. The wanted outcome is a shape painter broken into readable parts, with output identical to today for every shape type, colour choice, rotation, flip and shadow setting.

Today `paintShape` works out the normalized rectangle and bails out on degenerate sizes. It computes `givenFill` and `givenLine` from the shape, with `fill` and `line` falling back to the design's `shapeFill` and `shapeLine`. It saves the painter, applies rotation and flips about the centre, draws a grey shadow from `outlineOf` when `shadow > 0`, and sets the pen and brush. Then one chain decides everything. A few types, such as roundrect, ellipse, scroll and the final rectangle, are plain outlines that keep their text inside. Textbox, smiley, picture, clipart, wordart, table, chart, orgchart, diagram, sound, movie and button draw themselves and set `textInside = false`. The text-drawing tail after the chain depends on that flag.

The problem is structural. Two kinds of shapes are mixed in one chain, and the only thing that tells them apart is a flag assigned in a dozen places. Forgetting the assignment in a new branch would silently draw shape text over an object that already paints its own. I want that split stated once, and I want the colour fallbacks named and not recomputed inline.

My plan is to keep the four colours together in a small local struct passed by const reference. The self-drawing objects move into one function that returns false for a type it does not know, so "text inside" simply means "not an object". The plain outlines go into their own function, with the rectangle as the default branch. I also want a small `givenOr` lambda for the "given colour or this default" pattern the object branches repeat. Textbox and picture get their own helpers, because each has a few steps that would crowd the dispatcher. Rotation and flipping move into a helper too. All of this lives in an anonymous namespace, so nothing new is exported. I considered a table keyed by type name, but the branches take different arguments (some want `design`, some the resolved colours, some only the given ones), and a lambda table would be no clearer than the chain.

The order of painter state changes has to stay the same. The pen and brush must still be set before the object dispatch, because the textbox and picture branches call `drawRect` with the current pen after clearing the brush, and smiley and button rely on the resolved line colour. The shadow must still use the lower-cased, trimmed type and come after the turn. The object dispatch has to run before any outline, so an unknown type still falls through to a plain rectangle with its text. Tables keep their odd colour arguments: the given fill twice, and the given line or else `design.text`. Clipart, wordart, sound and button keep their fixed default colours.

Nothing outside this file needs to call anything new. The chart, org-chart and texture code are being split into smaller pieces too, but this painter only calls their entry points, and those calls stay as they are.

A test should pin down that output is pixel-identical. It should render each type name, including a mixed-case and padded one and an unknown name, with and without given fill and line, with rotation, each flip and a shadow. It should also check that text appears only inside the outlined shapes and never on the self-drawing objects.